The end-to-end fault tests for the preferences store do not yet run the real app against a preferences file that holds top-level entries that are not tasks, such as a number, an array or a null. They also do not cover a temporary file that a killed save left behind. Users hand-edit this file, and saves can be cut short. The app must open no window for a non-task entry, must say on stderr which entry it skipped, and must keep that entry exactly as written through a clean quit. A stale leftover from a dead save should be removed at start-up and reported.

The end-to-end suite already has cases for a typo written while the app runs, and for live and killed instances. None of them starts the real binary with a file that mixes one real task with entries that are not tasks. Unit-level tests elsewhere check that LoadForms reports "\"number\" is no task" and that a later save merges those values back unchanged. The end-to-end check is whether the whole process behaves the same way from start to quit, including the final position store.

In the test I write a file with "number", "list" and "nothing" next to one task keyed by a timestamp, so exactly one window should appear. Next to the preferences file I create an empty ".vomelta.json.k1LLed". That name probably matches the temporary-file pattern the store uses when saving. I set its times far in the past with utimensat, so no age rule can treat it as belonging to a save that is still running. Unit tests probably probe that threshold relative to process start. Here I only need the leftover to be clearly old. The new includes cover this: fcntl.h for AT_FDCWD, QFileInfo for the paths, QJsonArray for the list value.

I check three things. By the time the window exists, the leftover is gone. After endCleanly, stderr names "number" as no task and contains "left behind by a save that was cut short". Each non-task value is stored unchanged, and the key count equals the original file's. Comparing sizes catches an entry that was dropped or a stray key that was added. Comparing values for each key catches a null turning into something else, or an array being rewritten. I don't assert the task's position, because the end-to-end run doesn't move the window.